The monitor metric cell and the horizon metric row both draw the limit part of a usage window: a progress bar with the remaining amount beside "of <limit>" under it. Each builds this block itself, line for line, so any tweak to spacing, object names or text has to be made twice and the two can drift apart. I want one shared definition of this block, so both views look and behave the same and future changes happen in one place.

Right now MonitorMetricCell, when the window has a limit, creates a LinearBar named "bar" with the window's progress (or 0 when there is none). Beneath it goes a "remainingLine" row with an elided "remaining" label taking the stretch and a "limit" label reading "of %1", spaced by a file-local kLineSpacing of 4. HorizonMetricRow builds the same widgets with the same object names. The only real differences are the colours. The cell tints the bar accent or red and the text secondaryText or red, depending on `over`. The horizon row uses healthColor for both.

So I'll add a helper next to row() and column() in MonitoringParts. It takes the stack, the UsageWindow, a bar tint and a line colour. Two colour parameters instead of one are needed because the cell uses different colours for the bar and the text in the normal case. The helper lives outside a QObject subclass, so the translation call becomes QObject::tr. That changes the translation context for "of %1", and the existing translations probably need to be refreshed.

With the block moved out, this file no longer needs its own kLineSpacing or the LinearBar include. The shared source takes over the DisplayFormatters, UsageWindow and LinearBar includes, and the header forward-declares UsageWindow. The "Limit not reported" branch stays as it is. Tests should pin down that both views still expose "bar", "remainingLine", "remaining" and "limit" with the expected colours, both over and under the limit, and that the bar value falls back to 0 when progress is absent.